The command-line tool writes its file diagnostics, hints and summaries only in fixed English. The device messages, meanwhile, are in Japanese. The output should follow the reader's chosen language, Japanese or English, so every reader gets consistent text they can read. That includes the advice about S-record files whose lines end in LF alone.

Right now this header's reporting functions take the file's role as a plain `const char*`, such as "update file" or "boot file". That phrase gets pasted straight into English sentences on standard error. `LineEndAdvice` builds its advice from the path alone, so it can only ever produce one language. Callers like `RunInfo` pass literal English words. There is no way to mark those words for translation or to pick the advice's language.

I'll change `what` to `std::string_view` so callers can pass phrases marked with `ToTranslate`, which the implementation then translates. I'll also give `LineEndAdvice` a `Language` parameter that defaults to `CurrentLanguage()`, the same pattern `Hint` uses. Existing callers keep working, and tests can ask for either language explicitly. The header needs to include "base/words.h" for `Language`. The implementation file still needs a look to translate both `what` and the advice text. A test should check that `LineEndAdvice` gives Japanese and English text for an LF-only file, and stays empty when the lines do not end in LF alone.